The undo journal is written by one release and read by the next, yet no test fixes what its plan lines look like. A tidy-up of the writer, or a matching change to writer and reader together, could quietly alter the on-disk text and leave older journals unreadable after an upgrade. I want a test that pins the exact documented text of a plan with both a raise row and a delete row. It should also check that parsing that text and writing it again gives the same bytes.

FormatJournalPlan writes a header, a start line, a date, then one row line per JournalRow. Raise rows carry before and after paths, two ids and the folder meta, then one entry line per child and an optional aside line. Delete rows carry one path, one id and the meta. Every id is written by hand as a space followed by AppendId, repeated in four places. I want to fold that into one small helper that appends the space and the id. That change must not alter a single byte, and today nothing would catch it if it did.

A round-trip test alone is not enough. If the writer and ParseJournal drift together, format-then-parse still agrees while every journal already on disk breaks. So the test compares FormatJournalPlan against a literal string, and only then parses it back and checks it formats to the same text. The fixture should exercise the awkward parts of the form. A beforeId with five parts sits next to four-part ids, so id length varies. Mode 0755 must come out in decimal as 493, and a negative time field, -3, must survive. A name with a space and a percent sign becomes a%20b%25, and a path byte 0xff becomes %FF. The raise row has two entry lines and an aside line. The delete row has all-zero parent meta, giving its trailing "0 0", and the plan ends with "plan 2".

ParseJournal is checked with a negated QVERIFY, so success is probably a false or empty return. I should confirm that against its declaration. Seven meta fields after the ids match what ParseMeta expects, so the literal lines should parse as written.